The editor is welded to the VST 2 format. It is built from the VST effect object plus the drum engine, and it answers the host in VST terms: a rectangle for its size, VST key codes for keys, and automation sent straight through the effect. It also needs the effect to forward "Clear all" resets to it. This makes it impossible to reuse the editor with another plug-in format, or to test it without a VST effect. The editor should work only with the format-neutral instrument and plain callbacks, and behave the same for users: scale, keys, reset, host automation, and project loads.

Today `Gui` takes a `vst::AudioEffect*`, the `engine::DrumEngine&` and a `GuiEnvironment` that carries the plugin directory, configuration file, samples folder and a `resetAll` callback. It hands the engine's sequencer and kit to the sections and answers `getRect` by filling a `vst::ERect` with `int16_t` edges. It turns `vst::VstKeyCode` into a `toolkit::KeyStroke` in a local `ToKeyStroke`. It calls `effect_->setParameterAutomated` from `reportToHost`. It also exposes `reset()`/`editorReset()`, which resets the master section and the view, for the effect to call. Every one of these ties the editor to one format.

The instrument now owns the engine, the paths, the project load with its `takeLoadedProject`, and `resetAll`. So the editor should take an `instrument::Instrument&` and nothing format-specific. The sections get the instrument instead of pieces of the engine. The paths come from `pluginDirectory()`, `samplesFolder()` and `configurationFilePath()`. The loaded-project view comes from `instrument_.takeLoadedProject()`. The main menu's "Clear all" calls `instrument_.resetAll()`. `EditorLink` is built from the instrument too. I still use `engine_.kitPlayer()` in `attach`, so `EditorLink` presumably still offers the engine; that needs checking.

For reset I considered keeping a virtual `reset()` the adapter forwards. But the instrument already runs the rules and should pull the view along, so it calls back into the view instead. The editor registers `resetView` through `setResetView` in its constructor and clears it with an empty function in the destructor, so a reset after the editor is gone calls nothing dangling. `editorReset` also called `master_.reset()` for the swing. I must check that the instrument's `resetAll` puts the swing back itself, or the master section's display would drift from the model. The constructor also reads the editor scale from the configuration file and calls `resetView()`. The comment says this now happens when the editor is built. Probably the effect used to do this, so I need to remove it from there.

On the host side, `getRect` becomes `size()` returning an `EditorSize` with `int32_t` width and height. Before the first opening it still uses `CBitmapEx::scaledLength` of the background; after `setGuiScale` it uses the resized background. `onKeyDown` takes a `toolkit::KeyStroke` directly, so the VST adapter has to do the key translation that `ToKeyStroke` did. The routing stays the same: the main menu when it exists, otherwise `onUnusedKey`. Automation goes through a `reportChange` callback in `GuiEnvironment`, which the VST adapter fills with `setParameterAutomated`. With no callback set, `reportToHost` does nothing. `systemWindow_` was only stored, so it goes.

Elsewhere, `GuiEnvironment` shrinks to `reportChange` and `sizeWindow`. The header drops `engine/DrumEngine.h`, `reset`, `editorReset` and `rect_`. `MakeEditor` takes the instrument. The VST effect builds the instrument first and wraps the editor in its own adapter for `getRect` and the key codes. That adapter is handed `this` together with the `MakeEditor` result and registered through `setEditor(&editor_)`.

Tests should cover the following. An editor built on an instrument in a test directory takes the scale stored in the configuration file. `resetAll` on the instrument resets the open panel through the registered view, and after the editor is destroyed it no longer reaches it. `size()` before opening equals the scaled background, and after `setGuiScale` it follows the new factor. A key stroke with no frame reaches `onUnusedKey`. A value change reports its tag and value through `reportChange`. A project loaded on the instrument shows its pattern at the next idle.